Every denoising evaluation costs about a second of system time, because the per-layer buffers are given back to the system between layers and then faulted in again. Freed memory should stay available for the next layer's buffers, while an explicit request to return freed memory still gives it back.

Today keepLargeBlocksOutOfTheHeap only sets M_MMAP_THRESHOLD to kOwnMappingFrom (8 MB) once. Fixing the mapping threshold also stops glibc's dynamic adjustment, so the trim threshold stays at 128 kB. As a result, freed memory at the heap's top is trimmed back to the kernel almost at once, and the next layer's buffers fault those pages in again. I want to set M_TRIM_THRESHOLD in the same call_once, to 64 MB, so that amount can stay at the top between blocks. I prefer this over raising the mapping threshold again, because that would bring back the fragmented pile-up the function was written to prevent.

The cost is that RSS now includes up to 64 MB of retained free memory. For that reason, returnFreedMemory() still has to give it back. The measurement code should call it before each network so that one network's peak doesn't include what the previous one left, and the header comment needs to mention the retained amount. A test should check that repeated evaluations don't keep growing resident size, and that returnFreedMemory releases the retained top.